The RDS benchmark measures the wrong thing. It times one synthetic, clean station through frame cutting and the stream decoder, but the program actually receives through TMC_Auswerten: station slots, the status line, and multi-group assembly. Its instruction count also includes stream generation. I want to know what the real receiver path costs per group against libv4l2rds, on realistic input with lost, repeated and out-of-order groups, and on the demo receiver's stations. The ortavis-rds decoder should be reported next to it, with the ratios to libv4l2rds. Usage stays bench_rds [GROUPS].

Today the benchmark builds one tidy station from a test::StationScript: "ANTENNE ", a radio text, and six scripted messages, some with free-format data. It turns those groups into a byte stream with a GGA sentence after every ten frames. It then feeds that stream in 64-byte pieces through gps::cutTmcFrames and gps::frameSentence into RdsStreamDecoder::frame. libv4l2rds gets the same groups block by block. For instructions it runs the whole program under callgrind at 20000 and 60000 groups and divides the difference by the gap. That cancels fixed costs but still counts stream generation and framing per group. So the number mixes test scaffolding with decoding, and it never exercises TMC_Auswerten, the station slots or the status line, which is where the live program spends its time.

I want two streams. The first is a long generated log of a German TMC station, with lost groups, repeats and neighbours out of order. The second is the demo receiver's three stations. Both belong in a shared bench helper that also provides a receiver driving the live path, so this file only orchestrates. The demo stream has a fixed length, so I clamp it with std::min to the requested count. The generated one takes the count directly, 200000 by default.

The live path needs the program's records. That means settings defaults and the standard language file from ORTAVIS_SOURCE_DATA_DIR, because the status line and captions come from it. TMC_Daten has to be replaced by something that only counts messages, so the benchmark measures decoding and not list storage. The message sink's listEmpty should report empty until the first message arrives, as at the program's start. Beside the live path I run RdsStreamDecoder::group on the same timed groups, counting completed messages. Printing both message counts gives a quick sanity check that each path actually saw messages.

For instructions I'd rather count exactly than subtract two runs. Callgrind can start with collection off and toggle it inside one function. I wrap the three variants behind a single dispatcher marked noinline, so its symbol survives, and pass --collect-atstart=no with --toggle-collect on that name. Then setup and stream building drop out, and one run divided by the group count is enough. I cap the counted groups at 30000, because callgrind is slow and the count is exact anyway. The child invocation now carries path, stream name and count, so the --only branch in main checks for five arguments. A zero group count must give no result instead of a division by zero. Timing stays as best of five, and I print groups per second and time ratios against the aim of at most 5.

Measuring the live path honestly probably exposes costs elsewhere. The status line is rebuilt on every frame, and hex4 and hex2 build strings slowly. Those want fixing alongside: a memo that rebuilds the line only when something it shows changes, and direct table lookups for the hex digits. FreeFormatWriter moves into the shared log generator so tests and streams can both use it.

The benchmark itself asserts nothing. The memo does need a test, though. The line must follow every change it shows: the station name, the TMC flag, another slot's name and radio text, and the language's status template. It must also be rebuilt when another text has taken the line's place. A template with placeholders other than #1 to #4, such as the program name, must still be rebuilt, because such a placeholder can change while the slots stay the same.